The timing labels that the demo commands print are inconsistent. Some are "floodfill" and "intensity stats", others use hyphens or parenthesised notes. Users cannot easily match a printed timing to the library call it measures. Each label should match the name of the underlying mira_ operation.

In this file, floodfill passes "floodfill" to run_timed and stats passes "intensity stats". The functions they time are mira_flood_fill and mira_intensity_stats. Across the tool, each label was written by hand in its own style, so the same kind of operation shows up as "floodfill", "cbcr-swap" or "upscale (lanczos)". The fix is to use the mira_ function name minus its prefix, which here gives "flood_fill" and "intensity_stats". I'm keeping these as literal strings rather than deriving them from some table, because the call sites are simple and adding a mapping buys nothing.

The same renaming has to happen wherever run_timed is called. Examples are swap_pairs, the yuv420sp/yuv444 round trip, scale_down, upscale_lanczos, upsample_chroma, and warp_affine with its interpolation suffix. Variant suffixes such as "cbcr" or "bilinear" stay as trailing words after a space. Anything that parses the printed labels, such as scripts or expected-output tests, probably needs checking. A test should pin the exact label printed for each operation.